The telnet window's terminal always draws in a fixed 9-point Courier font and ignores each book entry's own font and its "Resize when window size changes" choice. It also has no selection, copy, find or key-map support. The window should use the session's font, resize mode and key options, and should stay correct when the toolbar or status bar is shown or hidden.

Right now the program header declares a local ResizeMode enum and keeps an HFONT in TelnetProgram. The program file builds that font once at startup as a fixed 9-point Courier, measures the cell size and hands it to the surface. The session code places and destroys the caret itself and fits rows and columns in termModeFit and sessionFitWindow. So the font and resize logic are split across files, and the entry's font fields are never read. I plan to move this into the terminal display module. The header drops the font member and the enum, and it gains one sessionAttachDisplay entry point. That function passes the display the entry's LOGFONT (falling back to courier and the 9-point height), the resize mode, and the bar heights. The display then owns the font's lifetime, which is why the DeleteObject on quit can go.

Call sites need care. sessionAttachDisplay runs at create time with the template entry, on connect after sessionApplyTerminal, and after a toolbar or status-bar toggle, because the text area moves by the toolbar's height. The caret moves to the display and follows the cursor after each receive pass. The key map loads on connect. I still need to check which callers of sessionFitWindow and the ResizeMode constants remain. Tests should pin down the default font when the entry's height or face is empty, and the fitted rows and columns after a bar toggle.